In the race window tests, a test cannot learn which COM line it will use until it plugs a simulated decoder, since plugging is what takes a fresh line. Tests need to know the port name earlier, for example to give it to the program before the decoder exists. The test should still end up with one line, not two.

Right now plug_decoder always resets line_ to a new ComLine and asserts that its port name is not empty. So the port only becomes known when the decoder is plugged. If a test wanted the port sooner, it would have to create the line itself, and plug_decoder would then throw that line away and take a different one. I want one idempotent helper on RaceWindow. It creates the ComLine only when line_ is still empty, and it returns line_->port(). plug_decoder then calls this helper and keeps its "no free COM line" assertion on the name the helper returns.

The main edge case is calling the helper first and plugging afterwards. Both calls must give the same port, and the decoder must attach to the line the test already handed to the program. A test should check that an early call and a later plug_decoder agree on one port. The header comment for plug_decoder needs updating, since the decoder now sits on the test's line instead of a line of its own.